Character-class escapes in patterns, such as %a versus %A, are resolved through locale-dependent case handling. Which class letter a byte names, and whether it means the complement, should be fixed to plain ASCII letters so patterns behave the same under every locale and for any byte value.

Right now MatchClass picks the class by switching on std::tolower(cl) and decides on complementing with std::isupper(cl). Both depend on the current C locale. Both are also undefined for negative values other than EOF, and cl probably arrives as a plain char from the pattern, so bytes above 127 may be negative. Under a non-"C" locale, a non-ASCII byte after % could count as uppercase, or could lower-case onto one of the class letters and select a class it was never meant to name. The class set is a fixed list of ASCII letters, so nothing about it should vary with the locale.

I compute a complement flag once, as cl between 'A' and 'Z'. When it is set I switch on cl shifted by 'a' minus 'A', otherwise on cl itself, and I reuse the same flag for the final negation. Any other byte, ASCII or not, falls to the default branch and matches only itself, which keeps the existing literal behaviour. The c side still goes through std::isalpha and the other ctype calls, so class membership itself is still locale-dependent and probably needs a separate look. Tests should check that %A and %a are exact complements, that %Z matches any non-zero byte, and that a % followed by a high byte matches only that byte whatever locale is active.